The test that checks how malformed stored preferences are read uses the VTK axis marker visibility preference as its boolean example. That preference is probably being dropped, but the test must keep proving that a non-boolean stored value falls back to the default of true.

Right now the malformed-value test writes "abc" into the raw INI store under Orbelle/LineSpace and Orbelle/VisibleVtkAxisMarker and syncs. It then expects getLineSpace to return 0 and isVisibleVtkAxisMarker to return true for AppOrbelle. If the axis marker preference goes away, that half of the test loses its subject. I want to keep what it checks: a garbage string in a boolean key yields the getter's default, not a false or a crash. So I'll point it at another boolean Orbelle preference that defaults to true, the Potts model secondary-structure visibility, read through isPottsModelSecVisible. I'll keep the expected value at true.

The trap is the key string. If the raw key I write doesn't exactly match the key the getter reads, the test still passes, because a missing key also gives the default. So I have to check that the getter reads Orbelle/PottsModelSecVisibleStatus and that its default really is true. Any other tests or code that still mention the axis marker need a look too.